On a first start, the shell writes each missing default setting on its own, and the settings file gets replaced once per value. The missing defaults should be written together in a single write. They should also stay in their usual order: LanguageFile, DataFolder, DTFormat. Each failed value should still be reported and start-up should still go on.

Today LoadSettings first calls RegCreateKey on kSettingsKey. After that, every value that is missing or unreadable gets its own RegSetString or RegSetDword call, and each call reports its failure through ShowWriteFailure. Since each write probably rewrites the backing settings file, a first start touches that file three times, and once more for the key creation. I plan to collect the missing values into a vector of SRegValue and hand them to RegSetValues in one call. I expect that call to create the key as well, so RegCreateKey can go. That still needs checking against RegSetValues. If the batch fails, I call ShowWriteFailure once per missing value, so the user sees the same number of reports as before. The defaults that are kept in memory do not change.

The risk of batching is that the write order could differ from the sequential order, for example if the batch helper sorts or de-duplicates. So the new shell test runs Start on a fresh registry. It then enumerates the value names under kSettingsKey and expects exactly LanguageFile, DataFolder, DTFormat, in that order. That pins both the order of the batch and the fact that all three values are written.